The absence-month summary works out which staff count as active with its own hard-coded test, y.状态='在职'. Payroll and the attendance register each carry the same copy. Each of these places also handles its own transaction by hand, pairing begin, rollback and commit calls. Any exit path that is missed can leave a transaction open. The summary should pick the same employees as the other modules and must always roll back cleanly when any step fails, so that a partial month summary is never left half-written.

Right now summariseAbsenceMonth calls db().beginTransaction() itself. Its fail lambda rolls back only when db().inTransaction() is true, and it calls db().commit() directly. The active-staff filter in monthInsert is spelled out as y.状态='在职', and the same literal appears in the payroll insert, the payroll active count and the attendance register's insertRows. SalaryBase already has a small local Transaction class that rolls back in its destructor unless commit succeeded. That is the pattern I want everywhere, so it moves into a shared data::Transaction, and the active-employee test moves into data::activeEmployeeCondition, which takes an optional table alias.

In this file I build a data::Transaction where the old code called beginTransaction(), and I check isOpen(). If it is not open, I return ClearFailed or HistoryFailed as before. The explicit rollback comes out of fail: every early return now leaves scope, and the destructor rolls back. A failed commit also still reports PresentDaysFailed with the transaction rolled back. I pass the alias "y" to the shared condition so that the join on 员工列表 y still resolves. I need to confirm that the helper puts parentheses around its expression, because it is followed by an "and (…入本单位时间…)" clause. I am not sure whether the old inTransaction guard mattered, for example if some caller already held an outer transaction. Still, Transaction::isOpen is false when begin fails, so nothing gets rolled back that we did not open.

Tests should cover three things. A failure at each step, such as the history insert, the clear, the summary insert or the present-days update, must leave 考勤汇总 and 缺勤历史月 untouched. A successful run must commit the data and report the employee count. Only active staff, joined before the next month, may be summarised, matching what payroll selects.